The demo Tarnvale site serves a catalogue that never changes after startup. Nothing new ever appears, so the favourites watch cannot be shown or tested finding news. The demo should be able to upload new torrents while it runs, both on a timer and from tests.

Right now DemoSite holds its DemoCatalog as a const member, built once from a fixed seed. The catalogue's own comment says server threads share it without locks because it is read-only. So the site has no way to put a torrent at the top of the recent list. To fix this, the member stops being const, and the site gets two entry points. addTorrent uploads a torrent by name and is meant for tests, which need exact names like "Watched Linux 1". addNextTorrent produces a run of made-up torrents in which every other one has Linux or BSD in its name, so a "Linux|BSD" favourite filter matches half of them. A timer in the standalone binary and the app's demo option can drive it.

The timer fires on the main thread, while listing pages are answered on server threads. That is why I keep the upload counter as a std::atomic<int> and rely on DemoCatalog::add taking its own lock. The catalogue stores added rows in a deque, so their addresses don't move while another thread holds one. fetch_add also makes the alternation exact even if calls overlap. A test should add watched torrents and check that favourites lists them first, the one the watch found with the "new" badge, and that the badge clears once the screen has been seen.